If I edit an enumeration's definition while the enum extraction compiler is still busy with an earlier edit, the later edit seems to get dropped and the table can be left showing an outdated result. The newest definition should always be computed once the running computation finishes, so the table matches what is actually in the editor.

EnumInput hands each definition change to its extractor. A change that arrives while `extractor()->isBusy()` is true probably gets ignored rather than queued. The fix is to remember that a change is pending and start a fresh computation when the current one ends. Simply cancelling the running job and restarting is the obvious alternative, but I would rather let the running job finish and then run once with the latest text.

Failure handling touches the same path. `computationFailed` currently records `m_failure` and calls `showStaleState()` straight away. I'll have it only record the message, and show the stale table when the computation's end is reported. That way a failure during a run that is about to be superseded does not flash an error state. The `m_discardRunning` early return stays. While I'm here, EnumField moves out of the shared field-input header and source into its own header, and the test includes that header instead.

The test sets one definition and waits until the extractor is busy. It then sets a second definition and asserts the extractor is still busy, so the second change really lands mid-run. After settling it checks that the model holds only "0x5 ::S", meaning the latest edit wins.